The registry location for the Server settings is written out separately in several places: the settings store builds it at runtime, the publisher-key reader keeps its own copy, and several test helpers each declare it again, one of them as a macro. If one copy ever changes, the code will read and write different keys without any error. I want the product and the tests to share a single definition of this location, so that changing it in one place keeps reads, writes, deletes and test cleanup all pointing at the same key.

Today write_setting and read_setting call settings_key_path, which uses snprintf with a "%s" format to put "SOFTWARE\\TervalenWyndale\\PlimoExcel\\Server" into a 260-byte stack buffer, and both open the key with KEY_ALL_ACCESS. The publisher-key parser has its own KEY_PATH literal for read_key_text. One test helper calls it SERVER_KEY, another test file declares a static SETTINGS_KEY, and a test header #defines SETTINGS_KEY. delete_settings_tree hard-codes "SOFTWARE\\TervalenWyndale" on its own. All of these agree only because someone typed them the same way.

I'll define the path once in settings/registry_store.h as SETTINGS_KEY and include that header wherever the path is used. A header constant is better than keeping settings_key_path and exporting it, because a function needs a buffer at every call site, and RegGetValueA and RegDeleteKeyValueA in the tests just want a string. The macro in the test header and the static copy in the other test file have to go, or they will clash with the shared name. The header comment about the settings tree should then refer to SETTINGS_KEY's parents.

delete_settings_tree should get its path from the same constant. It can copy the string and cut at the last backslash twice, which leaves the vendor key. This works only because the path has enough separators. If there were fewer, rfind would return npos and the resize would throw, so the comment should say the code depends on that shape. A test should write a value, then check with raw_setting that it lands under the shared key, and check that delete_settings_tree still removes the whole vendor subtree.